Files written by R's write.table with row names have a title line one field shorter than every data line. The delimiter guess rejects such files as uneven, so they are neither split by their tab or comma nor shown with titles over the right columns. Such files should load correctly in every locale.

GuessDelimitersOf counts fields per line for each candidate delimiter: tab, the list character, then comma. It rejects a candidate when the count list is empty, when the first line has fewer than two fields, or when any line differs from the first. An R file with row names has a title line exactly one field short of the data lines, so every candidate fails. I will take the line after the first as the reference count, or the first line itself when there is only one. A candidate then passes in two cases. In the first, all lines match the reference, which must be at least 2. In the second, there is more than one line, the first line has at least two fields, that is exactly one fewer than the reference, and every later line matches the reference. A first line that is longer, or two or more fields short, still fails. The check against decimal-only splitting stays as it is.

This only lets the delimiter through. Shifting the titles one cell right, over the last columns, is handled after ParseText by TitlesOverRowNames, which requires text titles and matching data rows. Tests should cover comma and tab files under en_US, de_DE and fr_FR with delimiter guessing on. They should expect an empty first title, the titles "a" and "b" after it, and the column types Integer, Float and Character.